The printed statement formats source sums without a pinned-down rounding rule. When an amount has more than two decimal places, a tie such as 1234,125 has to round up, to 1 234,13. This keeps the print in line with the cash field and the editor, so the same amount looks the same everywhere.

BuildPrintVariables emits a Sym/SrcSum pair for each used source, and the SrcSum value is formatted with a thousands separator and a decimal comma. Nothing fixes what happens to a third decimal that lands exactly on a half. A binary-floating "%.2f" can turn 1234,125 into ,12 or ,13, though 0,005 prints as 0,01. The cash encoding is meant to round ties up, so the print has to agree with it. I want the rounding to use the exact decimal value of the entered text, not a double, so that a tie always goes up. The formatting with space grouping and a comma should stay as it is.

The test gives two sources, "1234,125" and "0,005", and takes the four variables before the last one. It expects "1 234,13" and "0,01". This checks three things together: a tie carries into the hundredths, thousands grouping still works after rounding, and the smallest tie near zero does not collapse to 0,00. Both sources are used, so they are numbered 1 and 2 with no gap.